When a while loop's counter is moved the wrong way, for example n++ in a loop that waits for n > 0, the program check says nothing useful and the student's loop never ends. The check should name the line, say whether the counter must go up or down, and offer that same line with its sign turned, using the student's own text.

Today CheckWhile collects the names in the condition, finds the body, and warns only when no name is changed anywhere in the body. That catches "n ne change jamais" but misses a counter that does change, just in the wrong direction. I want a narrower check that runs first. It applies when the left side of the condition is the first name, the operator is an ordering rather than == or !=, and any second name is left alone in the body. It also requires that every change to the counter is a plain ++/-- or v = v ± …, that all of them go one way, and that this way is opposite to what < / <= or > / >= need.

If the counter is also assigned some other way, as in t = u, I stay silent, because I can't judge the direction. The fix reuses the last moving line's text: swap ++/-- or flip the first sign after '='. The test should pin both the ++ case and the s = s - 2 case, and confirm that the mixed t case gives no warning.